The record form gives no way to put 御中 after a company or department name. Such records stay addressed to people with 様 unless the file is edited by hand. Users need to set and clear this in the form and undo it like any other edit.

Right now the form's company field is a plain labelled row. Names 1 to 4 each get an honorific combo box, and names 3 and 4 also get joint-name edits. Records already carry Extra.CompanyHonorific, and ParseAddressRecord reads it. The merged output probably already adds " 御中" to the company and drops 様 from the people when the field is set. The form, though, neither shows nor writes it, so FormRecord passes through whatever was on disk.

I'll put a QCheckBox beside the company edit instead of another combo box, because 御中 is the only value that makes sense here. In RecordForm's header that means a forward declaration, a member and a CompanyHonorificBox accessor for tests.

Fill checks the box only when a record is loaded and the field is non-empty. FormRecord clears the field when the box is unchecked. When the box is checked and the field is empty, it writes 御中; a non-empty value already in the file is kept. Connecting toggled to Typed makes a click count as an unsaved edit, so saving becomes one "住所の編集" undo step.

The test should pin down these things:
- the box has an accessible name;
- after checking and saving, the file holds 御中 and the merged company ends in " 御中" with no 様 on name 1;
- the box follows the record when switching to another record and back;
- clearing the box removes the field;
- two undos return the exact bytes.